Items on the board give no sign when the mouse is over them. A part cannot show how far along a timed job is. Multi-line captions are drawn in one font even when the scene asks for a smaller `sub_font` under the first line. On top of that, the particles of an item part's effect get stepped and drawn by the board's global sweep as well as by the part itself.

I want hovered items drawn a little brighter, an optional progress bar along a part's foot, and `sub_font` used for the second and later caption lines. Each part's particles should be advanced and drawn only once.

Right now `TCItemPart::Draw` takes only the graphics context. After the trail, it draws the current animation frame inline: it pushes state, turns on image colorizing, sets a white colour with alpha from `alpha_`, and mirrors the blit from the sheet. There is no way for the board to say the owner is under the mouse. `DrawText` draws the whole `text_` in `font_` at a single baseline. The class already has a `subFont_` member, but `LoadFromXml` never fills it, so a newline in the caption has no second font to fall back on. `LoadEffect` binds origin, clip width and mirror directly on its own effect, so no other effect, such as the worker's smoke, can get the same placement.

For the highlight, I'll pull the frame blit out into a `DrawFrame` that takes a draw mode and an alpha. `Draw` then runs it once in normal mode and, when highlighted, a second time in additive mode at a small fixed alpha. The base-class `Draw` signature gains a `highlight` flag, and a new `IsOwnerHighlighted` reports the owner's mouse-over. The board then passes that answer in as it walks the z-order. One catch: the additive pass lights every pixel the image touches no matter how faint the part is drawn. A faded stain would start to glow, so the extra pass runs only when `alpha_` is at least 1. I'd rather add a second pass than tint the normal colour, because tinting a white colorize colour cannot brighten anything. Wrapping each pass in `PushState`/`PopState` keeps the draw mode from leaking into the progress bar, effect or text that follow.

The progress bar is a plain float that is off while negative. When it is zero or more, `DrawProgress` fills two rects near the bottom of the outline. The first is a dark track. The second is a green fill whose length is the clamped share times the track width, rounded. Both colours scale with `alpha_`, so a fading part fades its bar too. The inset is at least one pixel, and if the outline is so narrow that nothing is left, the bar is skipped. The bar goes after the frame and before the effect's `render_ps` and the text, so captions stay on top.

For the text, `LoadFromXml` reads `sub_font` into `subFont_`. `DrawText` splits on `L'\n` and draws the first line in `font_` and the rest in `subFont_` when it is set, otherwise in `font_`. Each line moves down by the height of the font it was drawn in. If `font_` is null, nothing draws, which matches the old early return. A trailing newline yields one empty last line, which is harmless. Shadow and colour handling moves unchanged into a per-line helper.

For particles, the part's effect is marked as a particle host. The board then calls the registry's unhosted update and draw, and drops the blanket sweep. The unhosted draw comes after all parts so floor smoke hangs over them. I still need to check that the part's own update path really steps its effect's systems, or hosted particles would freeze. I'll also move the placement bindings into a public `BindPlacement` so smoke effects can bind to a part. I'll add `LoadClipImages` to mirror the existing release, and mark `IsCheckmark` as an override, since the board's new check-mark overlay asks every part.

The tests should pin down that `UpdateAll` and `DrawAll` skip systems whose effect is a host, so a hosted system gets exactly one step from its host and leaves no pixels in the global draw. A second test should check that additive particles add their light over a red background while normal ones cover it, and that the context's draw mode is back to normal afterwards. If it's cheap, a pixel test for the bar's fill length at a given share would also help.